The test host can only queue MIDI events whose declared atom size equals the bytes it writes. So the "note-on cut short" case in the whole-channel-message test never models a real truncated message, where a host declares two bytes and leaves the third in padding. The host needs to queue exactly such an event, so the plug-in's reading of the declared size is truly tested.

Right now `Instance::midi` opens the sequence, forges a frame time, then forges an atom header whose size is `bytes.size()`, and writes the bytes. Declared size and written bytes always match. The test that sends `{ 0x90, 60 }` therefore hands over a two-byte event with nothing after it. A plug-in that wrongly read three bytes past the declared size would probably still pass by chance, because it would read whatever padding or the next event holds. The case I want is a stale velocity byte sitting right after the declared end.

I'll add an optional `declaredSize` parameter, defaulting to 0, that overrides the header size when it is nonzero. Zero keeps every existing call unchanged. The full byte list is still written with `lv2_atom_forge_write`, so the extra byte lands where the padding would be. I only mean this for sizes shorter than the bytes. A larger declared size would claim bytes that were never written, so I'll document the shorter case in the header comment. The test then sends `{ 0x90, 60, 100 }` declared as 2 and must still play nothing.